The Wayland output backends each define their own small deleter structs to wrap protocol proxies in unique_ptr. The wlr output-management code and the KDE output-management code duplicate the same idea. Proxy ownership should use one shared helper so that every backend releases proxies the same way.

In the wlr output-management file, a one-off ConfigurationDeleter struct calls zwlr_output_configuration_v1_destroy. It is used only for the configuration created from manager_ with *readSerial_. The KDE backend has its own ProxyDeleter and Owned templates doing the same thing. I am moving that generic template into a shared wayland_proxy header as OwnedProxy, parameterised by proxy type and destroy function. With that in place, the per-file deleter goes away and the configuration becomes an OwnedProxy over zwlr_output_configuration_v1 with its destroy function.

Behaviour should not change. The null check after create_configuration still returns false, and the proxy is still destroyed when it leaves scope. I still need to confirm that this file includes the new header, directly or through another include, and that manager_ and the other owned proxies here could switch over too. Existing tests for apply success, failure and cancel paths should keep passing. No new test is needed beyond checking that it compiles and that teardown still destroys the configuration.